The mail settings window lets me enter the SMTP and POP servers, ports, user IDs and passwords, but not whether each connection uses no protection, STARTTLS or SSL/TLS. Many providers now expect one of these, so users cannot state it. I want a choice of なし / STARTTLS / SSL/TLS for SMTP and for POP. Picking one should move the port to that option's standard number unless the user typed their own. The choice should be saved with the other settings. Files saved before this option existed should keep behaving as they do now unless the user actually changes it.

Today TMailSettingsPage builds a QFormLayout of line edits. The SMTP rows are name, address, server, port, user ID and password. The POP rows sit in GroupBox1 and are built from a small popRows table of label and QLineEdit pairs, each edit set to Latin-only input. LoadMailSettings copies MailPageValues into the edits, SaveMailSettings copies them back, and CBUsePOPClick enables the POP edits from the checkbox. Nothing in the page says how to protect a connection. The values struct and the settings reader are gaining smtpSecurity/popSecurity keys ("NONE", "STARTTLS", "SSL") and a table of SecurityChoices with standard ports, so the page has to offer that choice.

I'll add one QComboBox per protocol, CBSmtpSecurity and CBPopSecurity, filled from SecurityChoices() captions. A small helper builds each one and ties it to its port edit. When the user picks an option, the port text goes through PortForSecurityChoice with the old and new index and a pop flag, so a standard or empty port follows the choice and a typed one stays. To know the old index I keep it in a "previous" property on the combo box. I connect to activated rather than currentIndexChanged so that setting the box while loading never rewrites a port the file already holds. For the same reason, ShowSecurity sets the index and then resets "previous" to match.

Placing the POP row needs care. It belongs between the port and the user ID, but the popRows loop applies input-method hints that make sense only for line edits. Instead of splitting the table, I add a row with a null edit and let the loop put CBPopSecurity there and skip the hints. The SMTP combo simply gets its own addRow before the port row. CBUsePOPClick must also enable or disable CBPopSecurity along with the POP edits.

The awkward case is a file written before the key existed. Its key is empty, which the reader treats as automatic. The combo still has to show something, so SecurityChoiceIndex picks an entry from the key, or from the port when there is no key. If I always saved the shown index, opening and closing the window would quietly turn automatic into a fixed choice. So I remember the loaded keys in loadedSmtpSecurity_ and loadedPopSecurity_. On save, StoredSecurity returns empty when the loaded key was empty and the current index still equals what the port at save time suggests; otherwise it writes the chosen key. The saving side already writes the SECURITY key only when it is non-empty, which keeps old files unchanged. Both members still need declaring in the header next to the new combo boxes.

Casting currentIndex to size_t to index the array assumes the box always has a selection. It is filled with three items at construction, so the index should not be -1 by the time SaveMailSettings runs.

A test should open the window on a fresh data path and confirm what the SMTP combo first shows. It should then choose SSL/TLS and see 465, choose STARTTLS and see 587, type 2525, switch to なし and see 2525 kept, and finally pick SSL/TLS and save. After that, ReadMailSettings should return MailSecurity::Tls with port 2525. Since activated is only emitted by user interaction, the test sets the index and emits the signal itself.